The planning window is slow and sluggish. Its blue-to-white background gradient is set as a window-level style sheet, and that drags every one of the 732 tiles inside the window through Qt's style sheet machinery. The background should look exactly the same as it does now, but the window should stop paying that per-tile cost.

Right now TfrmPlanning's constructor sets a style sheet with a vertical qlineargradient from #427AA8 to white, and sets WA_StyledBackground so the style sheet paints the background. A style sheet on a top-level widget cascades to every descendant. That puts the panel's many tiles under the style sheet style for polishing and painting, which is expensive for a grid this size. The only thing the style sheet does is the gradient, so I'll drop both the style sheet and the attribute. In their place I'll override paintEvent to fill rect() with a QLinearGradient running from (0,0) to (0,height()). It uses the same colours at stops 0 and 1, matching the old y1:0 to y2:1 direction. I'll add the QPainter include and declare the override as protected in the header next to showEvent.

Because the gradient is built from height() on each paint, it still stretches when the window resizes. I'll leave a comment explaining why the gradient is painted and not styled, so nobody puts the style sheet back. Two things probably need checking. Child frames such as panContainer must not rely on the style sheet for their own look. Any tile styling must not have been inherited from the window sheet. A check should confirm that the window has no style sheet and that its background still shows the gradient.